Whether a key is a cut is decided only against the running platform's own Cut bindings, so the rule can't be tested against another platform's set of keys. The rule needs to be checkable against any list of cut keys. Only keys of one stroke with their exact shift state should count. A key with no Windows code, or the first stroke of a two-stroke key, must never cut. This keeps the sheet and the form filters agreeing on every platform.

Today isCutKey(key, shift) reads QKeySequence::keyBindings(QKeySequence::Cut) inside itself. It returns false for key 0. Otherwise it takes each binding that has exactly one stroke and compares its Windows code and shift state with the key given. Because the bindings are fetched inside, a test on one machine only ever sees that platform's list. Mac, Windows and X11 differ. The existing test can only check what the local Qt reports, and the cases that matter stay unpinned: a binding like Key_Cut that maps to no Windows code, a chord of two strokes, an odd key such as F20. I am splitting the function. A new overload takes the list of cut keys, and the old one passes the platform's bindings into it, so every existing caller, the sheet and the form filter included, keeps the same behaviour.

The test builds a list of Ctrl+X, Key_Cut, the chord Ctrl+K followed by Ctrl+W, and F20. It should pin several results. Ctrl+X cuts, and so does F20 with no shift. Plain X does not cut, and Shift+F20 does not either, because the shift state must match. Key 0 never cuts. Neither Ctrl+K nor Ctrl+W cuts, since a chord never counts. An empty list cuts nothing. The header needs QKeySequence and QList included for the new declaration.